The RTF reader's size cap counts only characters, plus one per paragraph. Input that gives each character its own format still yields a huge number of runs, each costing far more memory than one character. Runs and paragraphs should count realistically toward the cap, so such documents get truncated too.

Today the parser's cap, MaxDocumentSize, is meant to bound the result, but endParagraph only calls grow(1) for a paragraph. In flushText a new Run is appended whenever the format differs from the last run, and that append is not charged at all. An input like "{\b a}b" repeated many times alternates bold and plain on every character. That makes one run per character, and each run carries a QString and a CharFormat. So the real memory is many times what the character count suggests. I'll charge a fixed BlockCost for every new run and every paragraph. That is cheaper than measuring real object sizes, and the header comment on MaxDocumentSize has to say so. Merging text into the last run when the format matches stays uncharged beyond its characters. If grow fails, the run is simply not appended.

The test should feed 400000 repetitions and expect Truncated. It then sums, over all paragraphs, each paragraph's runs plus one, times BlockCost, plus the text length. That total must be at most MaxDocumentSize.